The pak tool's list and extract commands fail with only "cannot read archive X" or "cannot read member Y", with no reason given. `pak list` prints members whose offset and size run past the end of the file without any warning. `pak extract` can create the output folder and write some members before it hits an unusable or missing name later in the list. Building a sample archive from a folder also gives an unclear failure when a listed file is missing. Each failure should say why, and should be found before anything is written.

Today `PakList` calls `PakReadDirectory`, prints every entry, and on a null directory reports only "cannot read archive" plus the path. The reader now records why a load failed: the archive reader sets an error text through its `Fail` helper ("not a VPAC archive", "shorter than the 8-byte archive header", and so on). That text is probably exposed as `PakGetLastError`, which I still need to confirm. The tool throws that reason away. Nothing checks the directory against the file, so an entry whose `Offset + Size` passes the file's length is listed as if it were fine. It only fails later, in `ReadMember`, if someone extracts it.

`PakExtract` is worse on ordering. It reads the directory only when no member names are given. It then creates the output directory and checks `SafeFileName` inside the same loop that writes files. A bad or absent name near the end therefore leaves a half-filled folder. A name that is simply not in the archive is noticed only when `PakReadFile` returns null, and the message carries no reason.

I'll write one helper, `ReadChecked`, used by both commands. It reads the directory, copies it into a `std::vector<PakEntry>`, frees the block with `PlatFree`, and then compares each entry's offset plus size against `std::filesystem::file_size`. The sum is done in `uint64_t` so it cannot wrap. On failure it returns false and fills a message that names the member and the numbers. I'm keeping the check in the tool instead of making `PakReadDirectory` reject such archives, because the reader already refuses those members one at a time in `ReadMember`. Changing the directory loader's contract could affect its other callers, and that still needs a look. If `file_size` itself fails, `ec` is set and the bounds check is skipped. The directory was just read from that path, so this case is unlikely, and skipping the check beats failing with a confusing message.

In `PakExtract` the directory is now always read first. Every name is then checked up front, both with `SafeFileName` and for presence in the directory, before `create_directories` runs. The presence test compares with `PlatStrICmp`, on the assumption that member lookup in `PakFindEntry` is case-insensitive; I should verify that so a name accepted here is also found by `PakReadFile`. `std::any_of` needs `<algorithm>`. `std::sort` and `std::remove` are already used in this file, so it is probably included. A read failure after validation should be rare, but its message now appends the reader's reason.

In `SamplePakFolder`, the loop over members already rejects names longer than `PAK_NAME_MAX` or failing `SafeFileName`. I'll also require each name to be a regular file in the folder. That failure then names the missing path and the archive before the working directory is changed for `PakBuild`, rather than surfacing as an opaque build error afterwards. The `ec` used there is the one already declared in that function.

Tests should cover these cases:
- `pak list` on a non-VPAC file, where the message includes the reader's reason.
- An archive whose last entry's offset plus size exceeds the file length. Both list and extract should fail, naming that member and the byte counts.
- Extracting with an unknown name, or an unusable one placed after a valid one. The command should fail and the output folder should not be created at all.
- A name given in a different case, which should still extract.
- Sampling a folder whose member list names a file that does not exist, which should fail with that path before any archive is built.